Today `add()` stores vectors that hold NaN or infinite values without saying anything, and those vectors then rank arbitrarily in searches. Callers get silently wrong neighbours and have no clue why. `add()` and `upsert()` should warn when such vectors arrive. The warning should name the first offending vector and how many there are. Users who turn warnings into errors should get a clean failure with nothing stored. The `save()` docs should also say accurately what a killed save leaves behind and when it gets cleaned up.

Right now `kivo_add` converts its arguments with `convert_ingest_args` and hands the rows or the flat buffer straight to the engine. Nothing looks at the values. A NaN or infinity gets encoded as some finite code and is stored. After that its distances mean nothing, so it shows up at random positions in results. The docstring never mentions this, so users cannot tell why their results look wrong.

I don't want to reject these vectors, because that would break callers who already rely on them being stored. A warning is a better fit. I'll add one shared helper, `warn_non_finite(in, dim, method)`, and call it right after conversion in both `add()` and `upsert()`. It emits a `RuntimeWarning` that names the first non-finite row and gives the total count. The call order matters. The check runs after the arguments are validated and before the engine is touched, so when a warning filter turns the warning into an error, the helper returns false, we return nullptr, and nothing has been added. The helper has to handle both layouts, `is_flat` with stride `dim` and separate rows, and it takes the method name so the message says which call it came from. The `add()` and `upsert()` docstrings both need a sentence about this.

Tests should check three things. First, a `RuntimeWarning` is raised for NaN, +inf and -inf, and its text names the first row and the count. Second, with `warnings.simplefilter("error")` the call raises and `len()` is unchanged. Third, finite input produces no warning. Separately, the `save()` docstring currently describes the leftover file vaguely as `.<name>.tmp-*`. It should give the `.<name>.tmp-<pid>-<n>` pattern and say that a later save removes such files only once their writer's process is gone. I still need to confirm that the save code really does this.